The two-pass player and pellet drawing test loads the player texture by a hand-written relative path, a byte size of 142 and a resource type string. It also builds players through a test-only helper instead of the game's own construction path. These literals silently drift when assets change. The test should refer to embedded assets the same way the game does and create players as the game does.

Right now SetUp loads the sprite sheet with `fw::loadEmbeddedResource("../resources/player.png", 142, "RZ_TEX")`. That hard-codes a path, a length and a type tag which must all agree with how the resource is embedded. If the PNG is re-exported, the 142 is stale and nothing points at the mismatch. `addPlayer` goes through `testing_support::makePlayer` from support/player_maker.h, which probably hides how the collision mesh is supplied. I'll switch to the named asset descriptors in named_assets.h, `assets::kPlayerPng` and `assets::kSquareObj`, so the path, size and type are kept in one place. I'll also call `vor::makePlayer` directly, passing the sheet, the loaded square mesh, the position and the rotation. That way the test exercises the same construction the game uses, and I can drop the helper include. A local wrapper that keeps the old literals would just preserve the drift.

I still need to check that `vor::makePlayer` takes these arguments in this order and returns something that fits in `players_`. I also need to check whether other tests still use player_maker.h or whether it can go. The test's job stays the same: the two-pass draw gives the same pixels and GL state as drawing each sprite and then each pellet in turn. The `update(0.001f)` read-back after construction still has to leave the player in the same place as before.